Writing a feedback zip with many files is slower than it should be. For every file, the program hands its deflate memory back to the system and then asks for it again, which costs a handful of system calls per file. Large batches of feedback pay for this in run time. The memory should stay with the process between files so that each file costs no extra system calls.

Today main guards the standard streams, ignores SIGPIPE, and leaves the C library's allocator on its defaults. Each file in a feedback zip deflates in a working buffer of its own. With glibc's default trim behaviour, freeing that buffer gives the top of the heap back to the kernel, and the next file's allocation asks for it again. That is about four system calls for every file. The fix that fits best is a single process-wide setting at startup: mallopt with M_TRIM_THRESHOLD set to 4 MiB, held in a named constant in an anonymous namespace. The other choice would be to keep one deflate buffer and reuse it across files in the zip code. That means more churn in other files and ties the zip code to this concern.

The setting goes right after the stream guard succeeds and before any real allocation work. It uses malloc.h, so it is glibc-specific, and portability may need a look. 4 MiB should be above the deflate working size, but that is probably worth confirming. A test could count brk/munmap calls under strace while zipping many files, or at least check that the output is unchanged.